The window calls (FindWindowW, SendMessageW and the ones that follow them) believe whatever run/ publishes about other processes' windows. A record whose process no longer listens at its message port still counts as a window. A sender also cannot tell when a window belongs to a process with more rights than its own. The header should state the intended rules: a window is real only while its own process answers at its port; a message to a process with more rights fails with ERROR_ACCESS_DENIED and is not heard; and the 20 s limit covers the whole exchange.

Today Describe returns platform::PublishedWindow as it is, so a record under run/ is enough for a window to count. The sending code lives inline in this layer, with SendAll, ReceiveAll and a kAnswerWaitSeconds of 20. The header only promises ERROR_TIMEOUT when the other process "does not answer within 20 s". I am moving the sending to a separate sender. Describe will go through a check that the publishing process itself answers at its port for that window; for an elevated caller, that process must be root's or the caller's own. The wait becomes platform::MessageWaitMs, which DeliverOwn also uses. I am checking the port rather than the file because a file under run/ says nothing about who is actually listening. Because the check happens inside Describe, FindWindowW and the calls after it all get the same rule. The header has to say this once, at FindWindowW, and note that it holds for the calls below.

SendMessageW's comment gains ERROR_ACCESS_DENIED, for a window whose process has more rights (root's, when the sender is another user), and it must say that window hears nothing. The timeout wording changes to "the whole exchange with the other process takes more than 20 s", so that a slow trickle of data cannot stretch the wait. PostMessageW's comment already points to SendMessageW's errors, so it needs no edit. Tests should pin down several things: a record left behind after its process stops listening is not found, a denied message never reaches the helper's log, and the port never holds more than expected. That last one is what the helper's "most held" reply exposes.